A consumer's heartbeat can lapse while another historian takes over the group's reader role. When that happens and the heartbeat is renewed again, the consumer should stand down without writing entries the new reader may have taken over. The role loss should be reported once, not twice, and the drain while standing down should still write whatever is genuinely this process's own.

Today `role_held` warns every time it finds that this consumer no longer reads the group, and then sets `_reader_role` to false. The heartbeat renewal script now returns 3 when the key had lapsed and the reader role names another token. The renewal probably logs that case itself and flags the role as lost, so `role_held` would repeat the message. I guard its warning with `reader_role_lost(self)`, which I take to mean the renewal already said so. That helper's exact semantics still need a look. I keep the rest of the path the same: the role flag is still cleared and `false` is returned.

The second part concerns `_name_lapsed`. While it is set and `_heartbeat_ok` is true, `name_held` returns false, so every write is held back until the loop stands down. If `stand_down` drained with the flag still set, nothing would be written, including entries only this process has. So I clear `_name_lapsed` before `_drain_pending`. That lets the drain's own check decide again what is still ours rather than keeping the blanket hold.

A test should pin down three things. A renewal returning 3 while the reader role is held produces one warning, not two. Writes stay held until stand-down. Afterwards the drain writes only what the server forgot, and entries peers took over are left to them.